Plain push buttons are built by hand in several places across the app, including the report export sheet, the system check sheet, the cloud tools and panel, and the audit detail dialog. Each spot repeats its own setup: object name, no auto-default, and sometimes a font. Some also keep a private copy of the ampersand escaping for titles. The copies have already drifted; one sets a font and the others don't. All these sheets should get buttons that look and behave the same, from one shared kit, so that a change to focus or proportions reaches every one of them.

In this file there are two helpers in the anonymous namespace. `pushButton` makes a `QPushButton`, sets its object name, and turns off auto-default. `buttonText` doubles each ampersand so Qt does not read it as a mnemonic. Both are used for `m_scanAgain` and `m_close`. In `applyLanguage` the translated titles go through `buttonText` before `setText`. The system check sheet keeps an identical `sheetButton`. In the audit dialog and the cloud tools view the setup is written inline, and in the cloud tools view it even sets `Design::font(13)`. So there is no single place that decides what a plain sheet button is.

The kit already has `ButtonText` for escaping, and I'll add a `PushButton` class to it. Its constructor takes an object name and a parent, much like the removed helper. I'm choosing a real subclass over a shared free function because a class can own behaviour later, not just setup. Focus handling and sizing would live there, and the tests expected alongside this cover focus that comes by keyboard only and push-button proportions. A free factory could only set properties at construction time.

For this file, I delete both local helpers and include `ButtonText.h` and `PushButton.h`. Then I build `m_scanAgain` and `m_close` with `new PushButton(objectName, parent)` and route their titles through `ButtonText::escaped`. The object names stay the same, "report-scan-again" and "report-close", so any lookups by name keep working. The `clicked` connections use `&QPushButton::clicked`, so `PushButton` must publicly derive from `QPushButton`. The member types in the header can probably stay `QPushButton*`, but I should check them. The audit dialog still calls `setDefault(true)` after construction. I need to make sure `PushButton` only switches off auto-default and leaves explicit default alone. The cloud close button drops its explicit font, so the class probably has to supply the font itself.

For tests, I want to pin down that a `PushButton` keeps its object name and is not auto-default. A title containing "&" should display a literal ampersand, not a mnemonic. The button's proportions should also be consistent. Existing lookups by these object names should still find the buttons.